When a user types a value the record should not take, the bad value gets through. A text longer than the field is cut without a word. Business code can only react after a value is already in the record; it has no way to refuse it first. If an onChange reaction fails, the record is left half-changed: the new value stays, along with whatever other fields the reaction had already set. What is wanted is that a refused value, whatever the reason, leaves the record exactly as it was and that the user is told why. It also needs a clean way for business code to refuse a value before it is assigned.

Right now `DataSet::setValue` checks that the set is editing and the field is writable, then writes `converte(c, v)` straight into `m_buffer`, marks `m_modificado`, emits `fieldChanged` and runs the field's `onChange` reaction under the `m_reagindo` guard. Nothing can veto the value before it lands. If the reaction throws, the exception goes out of `setValue` with the buffer still holding the new value and anything else the reaction wrote. The grid model then calls `setValue` and cancels on error only when the state is `Edicao`. So a record the user was inserting keeps the partial change, while one already being edited is cancelled whole.

Reactions can only act after the fact. Overloading them with "throw before assignment" semantics won't work, so I'll add a separate per-field validator, `setOnValidate`, with its own `ValidacaoCampo` type. It receives the already-converted value and runs before anything is assigned. Its storage, `m_validacoes`, has to grow and shrink exactly like `m_reacoes`: in `addField`, in `clearFields`, and in the loop in `carregaDoBanco` that builds fields from the database. Any place I miss would make `m_validacoes[size_t(i)]` index past the end.

For a reaction that fails after assignment, I'll snapshot `m_buffer` and `m_modificado` before writing. If the reaction throws, I restore both and emit `fieldChanged` for every column that differs, so the widgets show the old values again. The comparison also checks `isNull()`, because QVariant equality can treat a null and an empty value as equal. The restore only makes sense if the set is still editing and the buffer size is unchanged, since the reaction might have cancelled or posted. After restoring, an `ErroDataSet` is rethrown as-is and any other `std::exception` is wrapped into an `ErroDataSet`. That way callers deal with one error type. Snapshotting the whole buffer is cheaper to reason about than tracking each nested `setValue` call.

Truncation should stay as it is for programmatic `setValue`; only typed input should be refused. So there will be a separate `setValueDigitado`. It rejects a `Texto` field whose `tamanho` is positive and smaller than the string, with a message that names the value, its length, the field title and the limit, and then delegates to `setValue`. The grid model will call it. It will also only post or cancel an edit it started itself (tracked as `comecou`), catch any `std::exception`, and report through a pluggable `relataErro`, which the back-office layer routes to its error message box. The edit-field binder probably needs the same treatment.

Tests should cover three refusals through the grid model: a bad conversion such as "12a" on the limit field, a validator veto, and an over-long name. For each one, check that exactly one message is reported, that it starts with the expected text, that `ultimoErro` matches it, that the state goes back to `Navegacao`, and that the stored values are unchanged. A value that is accepted must still post. A separate test should have an `onChange` that sets another field and then fails, and show that both fields revert. The existing grid test that relied on silent truncation has to type a name that already fits.